The app's configuration still carries fields that nothing reads any more: the package name, description and authors, and the zoom-hotkey switch. Sources are also moving into subdirectories. Trim the configuration to what the shell actually uses, and explain why the window always presents a Windows user agent.

make_app_config builds the Identity with package_name, package_description and package_authors, and builds the WindowDefinition with zoom_hotkeys set to false. The header drops these members, so the initializers have to go as well, or the designated-initializer list no longer compiles. The canvas_url and local_page_url helpers also leave the header, though this file never calls them. The includes need the new config/ prefix, matching how the rest of the project now spells them.

The user agent stays the same string, and I add a comment so nobody "fixes" it per platform. The web app serves its desktop layout to exactly the Windows client's string, so a Linux or macOS build still has to identify itself that way. I would rather record the reason than derive the string from the host OS. Any other code that set or read the removed fields probably needs a look too. A build check is enough here, plus perhaps a test asserting that user_agent ends with "QUEVRA-Desktop/" followed by the version.